When a stream is cut partway through a group of pictures, or has key frames followed by leading pictures that show before them, the reader picks too few or the wrong places to start decoding. Those key frames are either not used as seek points or are filed under the wrong frame, so seeking lands far from its target or gives the wrong picture. Every key frame that can give its own frame and all later ones should be usable as a seek point.

Right now `outputOrder` counts `before`, the pictures of the packets ahead of each key packet, and walks that many pictures in output order. It accepts the key only if none of them came from that packet or a later one, and then records the seek point at frame `before`. A key followed by leading pictures fails this test, because those pictures come from later packets yet show before the key. Such a key is skipped even though decoding from it gives its own frame and everything after. The counting also assumes every earlier packet's picture lands ahead, which breaks down once a cut stream drops pictures. The buildFrameTable change now sends such streams through `learnOutputOrder`, so this path has to handle them.

I'll key the test on the packet's own frame instead. A key packet is a seek point when its frame is greater than the latest frame of every packet before it. The leading pictures that show before it belong to the previous seek point. I'll always push {0, 0} for the start of the stream, since packet 0 may be dropped or not be key. A key that gives no picture has frame -1 and never passes, because the running latest starts at -1. So the cast to `size_t` only ever sees frames of 0 or more. When a later key gives the same frame as the last seek point, I replace that point's packet, because it is nearer. The `OutputOrder` comment needs to describe the new rule. The cut-mpegts test should pin down that seeking to every frame gives the right picture, and that the frame count is below the packet count.